When every line is busy and a new caller arrives, the system frees one by letting go a caller still sitting at the logon prompts, but only one who has waited past the busy-logon limit. A few addresses that call back the instant they are dropped can keep every line younger than that limit, so nobody is ever let go and real callers are locked out. An address holding more than one line at the prompts should be let go first, however new. Shared gateway addresses that are exempt should not count as one caller.

Right now let_go_waiting_caller walks c.lines and skips anything that is free, leaving, or signed on. It also skips any caller whose connected_ms is less than limit_ms old, where limit_ms comes from busy_logon_seconds. Of the rest it picks the earliest connected. The trouble is that age is the only test. A handful of addresses that redial on every drop keep all waiting lines fresh, so the loop finds nothing and returns -1.

A person calls once, so one address holding two or more lines at the prompts is the clearest sign of this. I first count the waiting lines per address into a map, using a small waiting predicate so the count and the loop agree. A line is "shared" when its address has more than one waiting line and gate_exempt does not cover that address. Exempt addresses are gateways that many real callers come through, so they must not be punished. A shared line skips the age limit. In the choice, any shared line beats any non-shared one, and within the same class the oldest connected_ms wins. I keep an oldest_shared flag so the comparison needs no second lookup. I keep the age rule for lone callers, because a single new caller still deserves the full wait.

Tests should pin down that two young lines from one address get let go while an older lone caller under the limit is kept. A shared line should win over a lone caller who is over the limit. An exempt address with several lines should still follow the age rule. Among shared lines the oldest should go first.